The LDAP server turns any search filter into SQL, however long it is. A client can send an OR of thousands of items, for example 20,000 presence tests. Each item adds one more comparison per table row, and all of this runs on the single thread that answers every client, so one long filter keeps everyone else waiting. Filters with more than 64 comparisons in total, counting nested lists, should be refused the same way an untranslatable filter is: no query is run, and the SQL trace says why. Filters with up to 64 should work as before.

At the moment TranslateLDAP2SQL builds a Translation from whatever filter tree it gets, and it has no bound on size. The cost grows with every comparison and lands on the one thread that serves every connection. I want to check the size before any translation starts. A small recursive itemCount counts the leaves, which are the comparisons, and not the AND/OR groups that hold them. If the total is above kMaxFilterItems (64), the function sends "Fehler! Suchfilter mit mehr als 64 Einträgen wird nicht übersetzt!" to the SQL trace, but only when SQL tracing is on, and returns std::nullopt. That is the same path an untranslatable filter already takes. No new reply is needed, because the caller already handles that case by ending the session.

I count leaves rather than nesting depth or raw byte length. Leaves are what drive the per-row cost, and counting them keeps flat and nested filters on one footing. A filter with no root counts as zero. The check goes first, so the limit is enforced before any translation work.

The test should pin the boundary exactly: 64 items in one OR, and 64 split across nested OR and AND, each get an answer. That answer is two search entries, since (sn=Mei*) matches Meier and Meiser, then searchDone and a single SQL line. At 65, and with the 20,000-presence filter, the test expects only the unbind-style bindResponse(8) and no SQL line. It also expects the refusal message in the trace before "Sende UnBindResponse() and Disconnect() ...". Waiting on those console lines keeps the test from racing the trace output.